When a settings call fails, callers such as quorvelctl cannot tell a missing key from a broken, locked or full store, so they print "no such key" or quietly return a partial listing. The store that routes the autostart entry to its own desktop file must also report why its latest call failed, whether that call reached the entry or the wrapped store.

This wrapper sends most calls to `m_inner` and handles the autostart value itself through `m_entry`, tracking the handles it hands out in `m_keys`. The settings store interface now requires every store to report why its latest call failed. Always forwarding that question to the inner store would be wrong: after an entry write fails, the inner store would describe some earlier call, or report no failure at all. So I keep an optional `m_entryFailure`. It is set when the latest call was the entry's and empty when it was the inner store's, in which case the report is forwarded. I prefer this to copying the inner store's failure after every call.

To keep this from being forgotten, all forwarding goes through an `inner()` accessor that clears the entry state. Entry changes pass their error code to `entryChanged`, which records it and returns true only for 0. Mapping codes to kinds, probably ENOSPC to DiskFull and read-only or permission errors to ReadOnly, still needs a careful look. So do calls that touch neither side, such as an unknown handle. A test should check that a failed entry write reports the entry's failure, and that a later inner call reports the inner store's failure again.